The back-to-back compute check for committed records only covers two forward computes on USM data. Successive computes with no wait in between share internal scratch, so buffer-backed data and longer runs also need checking. Each result should be held to the reference accuracy bounds, and a failure should say which call went wrong.

Today expect_back_to_back_usm_computes always builds exactly two inputs, sizes a fixed array of two sycl events, and passes container::usm with dft::container_usm as the kind. There is no way to ask for three calls, or for buffer data, where the scratch shared across calls behaves differently. I could add a second parameter pair, count and container, but a small struct holding both, defaulting to two calls on USM, keeps the signature readable. It also lets a test write back_to_back{3, GetParam()}. The typed helper becomes generic. It sizes inputs and events from calls.count, picks container_buffer when the data is not USM, and puts the call index in the failure message so a mismatch points to a specific call.

The existing USM entry point stays declared. It probably just forwards with the default struct, and that still needs a look. The declaration goes into the header next to the old one, with the same precision, layout and scale defaults. A parameterized test over usm and buffer should run three forward computes on an out-of-order queue. It first asserts the queue is not in order, otherwise the test proves nothing. Then it checks every result against the reference bounds.